The workspace engine evaluator and the per-session overlay evaluator each carry their own copy of the same wrapper around the Go eval adapter. That wrapper creates the adapter, evaluates, maps a non-match to an empty result, and forwards Shutdown. Because the copies are identical, a fix to one can easily miss the other. The wrapping behaviour should live in one shared place, and each evaluator should keep only what is specific to it.

Right now engineEvaluator inherits from Evaluer and RuleLoader. It builds a goengine::GoEvalAdapter in its constructor. Its Eval calls adapter_->Eval and returns an empty optional when out.Matched is false, otherwise it moves out.Result. Shutdown forwards to the adapter, and the class holds adapter_ as a private unique_ptr. overlayEvaluator repeats all of this except Disabled. I will make engineEvaluator derive from detail::adapterEvaluator, which is included from daemon/internal/adapter_evaluator.h, and drop its constructor, Eval, Shutdown and private member.

Disabled and LoadRulesWithReport still call adapter_ directly. That only compiles if the base class gives derived classes access to adapter_, probably as a protected member, so the header needs a look. The same goes for Eval and Shutdown: the base must still override the Evaluer interface exactly as before, so that a non-match stays an empty optional and errors still propagate. engineEvaluator also inherits RuleLoader, so I need to check that the two bases do not collide. A test should confirm that an unmatched eval returns nullopt, a matched one returns its result, and Shutdown reaches the adapter through both evaluators.